The answer-handling fuzzer almost never gets past the handler's first checks. It feeds raw bytes, and a random frame needs correct start bytes, a correct checksum and the in-flight request's preset, block type, channel and slot echoed back before anything is filed. So the acknowledge, resend and data-filing paths are rarely exercised, and that is where bugs would matter. I want the fuzzer to also reach those paths often, with answers that are valid for whatever is in flight. It also has to keep building now that the queued frame type has been renamed.

Today every input is delivered the same way. The first byte picks a piece size, `(data[0] % 70) + 1`, and the remaining bytes go to the handler in pieces of that size. The assembler and `FitOf` reject almost all of it. A frame only reaches the filing code when its checksum XOR is right and, for a read answer, its header matches the request in four fields. Coverage-guided mutation gets the checksum right now and then, but seldom together with a matching echo, so `Fit::CarriesData` and `Fit::AsksResend` stay close to unreachable.

The header codec being introduced alongside makes a direct route cheap. I will reserve first bytes from 0xF0 up for a second mode. In that mode I decode the header of the first starting frame with `DecodeFrameHeader`, which after `Restart` is probably the queue's head (worth confirming). I replace its command using the low two bits of the first byte: Acknowledge, ResendRequest, or Data, with Data listed twice so it gets half the picks. I then call `EncodeFrame` with the rest of the input as payload, capped at 1024 bytes, and feed the result. I considered seeding a corpus with valid answers instead, but every mutation would break the checksum again. Building the frame inside the harness keeps it valid for every input.

There are edge cases. An input of one byte gives an empty payload, and a Data answer with no payload should take the needs-firmware path, which is also worth reaching. I dereference the optional from `DecodeFrameHeader` without checking it. That assumes `AnswerFuzzFrames()` is non-empty and its front frame is at least a header long, which needs a look. Giving up first bytes 0xF0 and above costs the piece-size mode nothing, because bytes below 70 already produce every size. The channel's frame vector and the queue pushes must switch from `SendData` to `QueuedFrame`. The file comment should also say that answers use the host's frame header.

To check it, I will run the fuzzer briefly and confirm with coverage that the acknowledge, resend (including the new `resendRequests` count), needs-firmware and data-filing branches are hit. I also want confirmation that the old piece-wise mode still runs with no crashes or leaks between inputs.